Print dialogs should always propose the printer, paper and colour mode the user chose last in this run. Today the header also offers a call that wipes that remembered choice. Any caller that uses it makes the next dialog fall back to defaults, so the user's earlier selection is quietly lost. Callers should no longer be able to discard the remembered choice.

Right now the header declares ForgetChosenPrinter. Its definition sets LastChoice() back to an empty ChosenPrinter. The promise that the last printer, paper and colour mode are proposed again is written as a comment on that reset function. So the one documented place for the remembering behaviour sits beside the means to undo it. I'd rather make remembering unconditional for the whole run than keep a reset hook whose use would lead to surprising defaults.

I'll remove the declaration and its definition, and move the comment onto ChoosePrinterFor, saying every print dialog proposes the last choice. The orientation stays proposed per drawing, as the comment above ChoosePrinterFor already says. Every caller of ForgetChosenPrinter across the project still needs to be found and removed, since those calls won't compile afterwards. A test should open two dialogs in a row and check that the second proposes the printer, paper and colour mode chosen in the first.